The mirror dialog needs a guarantee for file names that cannot travel. One case is a local file whose name holds a character GB2312 cannot represent. The other is a file on the server whose listed name is not valid GB2312 text. Neither should derail the run.

The run should end once, with a single closing message. That message counts and names the local file that could not be sent. The errors box should show the same count, and that file's row should ask the user to rename it.

The server-side file should still be handled by the bytes it was listed under. Its row should show those bytes in escaped form and finish as done.

The existing dialog tests cover the happy path: a site is uploaded, every row finishes, and the tree on the server matches the local one. Nothing pins down what happens when a name cannot be converted. There are two directions to cover. Going up, a local name contains a four-byte UTF-8 character outside GB2312. Coming down, the server lists a name whose bytes, after a GB2312 "旧", are 0xFF 0xFE, which do not decode. Either could plausibly abort the run, be silently skipped, or be counted twice. I want one test in this UI suite that fixes the intended behaviour end to end.

To plant the server file, I write it straight under server.Site() with a std::ofstream. The name is built as Tamrovel::ToCp936("旧") plus the raw bytes, so the file on disk carries exactly the undecodable name. The site helper probably takes UTF-8 names and would not let me produce those bytes, so I write the file directly. That needs the fstream include. I assert the file exists before the run so a later "gone" check means something.

The dialog runs modally under a CDialogHook. When the message box appears, I pump events briefly, save a screenshot for review, and click cancel via CallAfter. RunModal should then return ResultClosed. The assertions I want are these:
- Exactly one message, with the literal text "同步结束，有 1 个文件未能同步：" followed by the backslash-prefixed local name.
- Logic().FailedFiles() equals 1, and the IDC_ERRORS label reads "1".
- A list row carries the full rename message, which mentions both a backslash and characters outside GB2312.
- The server file no longer exists, so the mirror removed it by its listed bytes rather than by a re-encoded name it could not form.
- Some row has column 5 equal to "\旧\xFF\xFE.bin", with the non-decodable bytes shown as literal escapes, and column 6 equal to "完成".

One edge matters here. The server name must count as completed work, not a failure, so the count stays at one. I search all rows for the escaped cell rather than assuming an order, since the plan's ordering of a delete against an upload is not something this test should fix. The related job-level and sync-dialog fault tests change separately. This test only needs the dialog's outcome and the files on the server.